If a change such as an update or uninstall stops partway and leaves its journal uncommitted, the window can read back a half-written "installed.json". The installed list should instead show the records the next start's recovery will leave. That means the records the change started from, checked as strictly as ever.

Right now `load_checked` reads "installed.json" from the data directory and parses it in one step. A missing file gives an empty list, the bytes must be UTF-8 and a JSON array, and any bad record fails the read. When the disk fills while the records are being written, the journal stays uncommitted and the next recovery rolls the change back. Until then, though, `installed_checked` shows the new records. To show the old ones, the controller has to parse bytes that do not come from the file on disk: the copy the pending journal saved before the change. I could write a second parser in the controller. I would rather split `load_checked`, so that everything after the file read moves into a `from_text(std::string_view)` declared in the header. Both paths then share the same UTF-8, array and record checks, and the same error texts.

`load_checked` keeps its ENOENT handling and then hands off to `from_text`. The controller chooses between three sources. With no journal, or a committed one, it reads the file. With an uncommitted journal it uses the saved bytes, and if no bytes were saved it uses an empty list. The test should fill the disk at each step from the rename of "installed.json" onward, for both update and uninstall. It should check that the version the window shows equals what the next start leaves.